The rule compiler no longer builds with clang 14. The range-sorting code in `compile` uses a lambda that captures `rule`, and clang 14 rejects this because `rule` is a structured binding. The file should compile on clang 14 and keep sorting range checks exactly as it does now.

Inside `compile`, the `share` lambda captures everything by reference. It reads `rule.ranges[c.field - 1].width` to normalise a check's `span` against the field's maximum value. That maximum is 0xffffffff when the width is at least 32, and otherwise (1u << w) - 1. `rule` is probably introduced by a structured binding in an enclosing loop. Clang 14 follows the pre-C++20 rule that structured bindings cannot be captured by lambdas, so the build fails there. Newer compilers accept it.

The smallest fix is to bind an ordinary reference, `ranges`, to `rule.ranges` before the lambda and capture only that. I will also add a comment saying why the reference exists. Other options are an init-capture or rewriting the loop without structured bindings. The local reference is the least invasive and works in all language modes. The arithmetic and the ordering in `std::sort` stay the same. The comparator lambda captures `share` by reference, which is fine. I also need to check whether any other lambda in this function or file captures a structured binding. A test should pin down that the sort order of `mine` is unchanged, including for a field with width 32 or more.